An interrupted rewrite leaves a hidden temporary file named after its target, such as ".Menu1.Fil.pantrivo-tmp-…", next to that target. The sweep at opening only removes these when the name's case matches the path the program asked for. But the program finds its files regardless of case, so a leftover like ".MENU2.FIL.pantrivo-tmp-…" stays forever.

There is also no way to sweep the temporaries of a whole family of files, such as every list or every picture. That includes files that were never saved before.

Leftovers should go whatever their case. Unrelated dot-files and look-alikes must stay untouched.

Today the sweep for several targets builds one prefix per target from TemporaryNamePrefix, a dot, the file name and ".pantrivo-tmp-". It walks the folder of the first target and unlinks any entry whose name starts_with one of those prefixes, calling durable_step::Done for each removal. That is an exact, case-sensitive comparison. The program locates its files without regard to case, so the temporary of "MENU2.FIL" is never matched when the window asks for "Menu2.Fil". A prefix test also cannot answer "any target matching *.Lst", because the target name is fixed inside the prefix.

So I want to turn the logic around. Instead of building prefixes from the targets, I read the target name back out of each entry. The entry must start with '.', and the part from index 1 up to the first ".pantrivo-tmp-" is the target's name. A predicate then decides whether that name is ours. For explicit targets the predicate is EqualsNoCase against each filename, from text.h. For a family it is detail::MatchesPattern from wildcard.h. A new entry point, RemoveLeftoverTemporariesMatching(folder, pattern), takes the folder directly, because there may be no target file to take it from. Both paths share one private template walker, and a small FolderOf maps an empty parent path to ".".

I keep the mark in one constant, TemporaryMark, and have TemporaryNamePrefix build from it. That way the names we write and the names we parse cannot drift apart. The header needs a comment for the new function. The picture copying probably wants to call it with "*.jpg" before copying through temporaries.

Edge cases matter for the test:
- A name without the leading dot, like "Notes.Lst.pantrivo-tmp-9-9", is not ours and stays.
- A dot-file without the mark, like ".notes", stays.
- ". 2004.Mnu.pantrivo-tmp-3-0" yields " 2004.Mnu", which matches neither the names nor "*.Lst", so it stays.
- The real files "Menu1.Fil" and "08Dec04.Lst" must survive.
- Temporaries for "12jan05.lst", which has no file beside it, must go under the pattern sweep. This is the first-save case.

The test should write all of these, run the name sweep on "Menu1.Fil" and "Menu2.Fil" and the pattern sweep on "*.Lst", then compare the sorted folder listing exactly.